The benchmarks time opening a large chain sheet and opening plus recalculating it, but nothing measures what a whole process does with a sheet: open it, recalculate everything, save it and release it. Time and memory work on cell storage and format reading needs a figure for that full round at 100,000 and 1,000,000 cells, with peak resident memory reported, that can also be run alone for whole-process numbers.

BM_OpenChain and BM_OpenAndRecalculateChain both go through OpenChain, which stops after opening or after recalculating. The cell work going on elsewhere moves rarely used fields into a separately allocated extras block and shares formats read with identical XML while a sharing scope lives. That pays off, or fails to, across the whole life of a sheet, including the save, which walks every cell and calls holdsContent. So I want one more benchmark that does the whole round. It writes the chain once with MakeChain and saveToNativeFile into a PackageFolder path, resets the peak and records baseline_MiB. Each iteration then opens into a scoped CADocument, calls recalcEverything and evaluate, and saves to a fresh copy. Scoping the document inside the loop means its destruction is timed as well, which is the "let the sheet go" part.

Deleting the copy with removeRecursively happens between PauseTiming and ResumeTiming, so disk cleanup does not count. Failures to open or save call SkipWithError instead of crashing. The log handler is silenced for the run and put back at the end. After the loop ReportPeakMemory runs and round_peak_MiB is recorded beside the baseline. I reuse the existing 100000 and 1000000 arguments in milliseconds so the results line up with the other chain benchmarks. bench/README.md still needs a note on running this benchmark alone.